The comment on the function that takes the attached view's layers for a save does not say how long those layer objects stay valid. It should state that a worker thread may read them just as it reads the working bitmap, because the view keeps them until the save has ended.

TakeViewLayers returns null when Row.Save.ViewLayers is unset or when IO.IsInsideAsyncThreads() is true. Otherwise it takes the layers from the attached view, found through a dynamic_cast to TLumerakViewServices. The comment already says the taking happens on the thread that starts the save, because merging renders through the view, which is a widget. It also says a component worker never touches the view. What it leaves out is the next step. Once the layers are taken, a worker may read the view's layer objects later in the save. Without a stated lifetime guarantee, a reader could assume this is a use-after-free or a cross-thread access to the widget.

I am only adding one sentence to the comment. It says a worker reads the layer objects the same way it reads the working bitmap, and that the view keeps them until the save has ended. The remaining text about merge exceptions stays as it is. No behaviour changes, so nothing new needs a test. I should still check that the view really does hold the layers until the save finishes, so the comment is true.